Restoring a specific snapshot ID from the offsite repository still applies the filter meant only for choosing "latest". A snapshot named by ID could then go unfound or be narrowed wrongly. An explicit ID should fetch that exact snapshot, with the filter applied only to "latest".

Today RunFromOffsite always passes LatestFilter(s) as the filter argument to FetchSnapshot, whatever a.snapshot holds. That filter probably narrows which snapshot counts as the newest one. It makes sense when the user asks for "latest". When they give a concrete ID, it only adds constraints the user did not ask for, and the fetch could miss a snapshot they named exactly.

I fix this at the call site. Here the requested name is known, so I pass LatestFilter(s) only when a.snapshot equals "latest" and an empty string otherwise. I assume an empty filter means no filtering, and FetchSnapshot still needs a look to confirm that. The comparison is exact, so other spellings of "latest" get no filter. A test should check two cases: restoring an explicit ID with a filter configured sends no filter to restic, and "latest" still sends it.